Clicking a file in the list can set off several decodes of the same picture, because the list reports more than one change for a single click. A picture that fails to decode is decoded again on every report. One click should ask for at most one decode of a path.

Today, when exactly one file entry is selected and the preview is visible, the selection handler compares `shown_path` with the path. If they differ, it writes `requested_path`, signals `request_event` and returns. Nothing checks whether that same path is already waiting on the worker. Each of the several change notifications from one click signals the event again. When a picture fails to decode, `shown_path` probably never becomes that path, so every later notification asks for it once more. My fix is to keep the early comparison but also skip the request when `requested_path` already equals the path. Under the lock I record whether the path is shown, and I call `UpdateInfoText` only when it is. When nothing is shown yet, the handler still returns without refreshing the info text, as it does now.

The catch is that a path, once requested, now stays blocked until `requested_path` changes. Picking a different file that is not the one on show overwrites it, so coming back later works again. Some code probably clears `requested_path` so that a failed path can be retried, and I still need to confirm where that happens. The worker therefore has to ignore an empty path that is cleared after being signalled, instead of trying to decode it. A test should fire several selection notifications for one path and expect one decode. It should also check that a failing file is not decoded again while it stays selected, and that selecting another file and returning does request it again.